When WriteRecord cannot find the end of the file, or cannot zero-fill up to the record it is about to write, it reports "Cannot write" with the right message but leaves the error number out of the result. Other write failures carry it, so callers and tests that look at the number to tell a full disk from other causes see nothing here. These two failures should report like the rest. The test seams for write and read faults should also be consulted the same way everywhere, so that behaviour under injected faults stays predictable.

In WriteRecord, once the file is open, the code seeks to the end to learn its length. If that fails, or if the file is shorter than the record's offset and the fflush or ftruncate used to zero-fill fails, it builds the result by hand as {FileStatus::WriteFailed, reason("Cannot write", path, errno)}. That has only two fields. The writeFailed helper builds the same status and message but also passes err as the third field. So these two paths lose the error number, while later failures in the same function go through the helper. I want both to call writeFailed(path, errno). The message text stays the same; only the number is added. errno is read as an argument right after the failing call, so it still holds that call's error.

writeNewFile has a related inconsistency. It checks gWriteFault directly, with "err == 0 && gWriteFault", instead of using injectedFault as WriteRecord does. The two do the same thing today. Still, two ways of consulting one seam is how they drift apart. The obstacle is order: injectedFault and injectedReadFault are defined below writeNewFile, inside the anonymous namespace. Rather than forward-declare them, I move both up next to the globals gWriteFault and gReadFault. That way every user comes after them, and writeNewFile can call injectedFault(target) under "err == 0". A null seam returns 0, so the behaviour is unchanged.

While I'm here, SetReadFault sits after FileStepName, apart from the other setters. I move it next to SetWriteFault and SetFileStepFault so the three seam setters read together. That is only moving code. The header's comment on WriteFault can be rewrapped to the file's line width without changing its wording. On the test side, one file builds area-file bytes with its own FileBytes overload, and the shared support header writes the same bytes inline in WriteAreaFile. I pull that into AreaFileBytes in the support header, have the test file use it, and rename the depth overload to DepthFileBytes. Without the overload, each call says which kind of file it builds.

A test should pin down that a failing seek or zero-fill in WriteRecord gives WriteFailed with a non-zero error number. Forcing ftruncate or ftello to fail is hard with the current seams. The write fault fires only after those steps, so it probably doesn't reach these paths. I still need to check whether the file-step fault can. At minimum, the existing WriteRecord and writeNewFile tests under an injected ENOSPC should still pass with the same messages and numbers, which confirms the refactor is neutral there.